Pictures reduced below a sixteenth of their size, such as desktop pictures on the tiles of a canvas spanning many displays, are refused by the box shrinker and left to Cairo. Reductions down to 1/1024 on either axis should now be taken, as long as the result stays pixel-for-pixel what the existing path would compute. Halvings with every sample on a pixel corner, enlargements, slight reductions and empty sizes are still left to Cairo. This matters because very small tiles are common on multi-display canvases, and they should get the same filtering as moderate reductions.

Today `boxShrinkTakes` accepts a scale only between 1/16 and 0.75 on each axis, so anything smaller goes to Cairo. At those scales Cairo's box stays sixteen source pixels wide between samples that lie further apart, and this shrinker's box behaves the same way. Lowering the floor to 1/1024 should therefore not change what the picture looks like. The header comment on `boxShrinkTakes` needs to say this and name the new floor.

The risk is inside `shrinkAtScale`. It builds a weight table per row phase, `byRowPhase`, through `weightsFor`, and that table spans the column phases. At very small scales a picture may come out only a few pixels wide, so `columnEnd - columnFirst` can be smaller than `xPhases`. Building a phase table would then mean more products than the row's pixels need. I'll add an early branch for that case. Each target pixel accumulates its own products directly: `product(column.weights[j], row.weights[i])` over the row and column taps, spread into blueRed and greenAlpha, and packed through `channel`. The work is the same products in the same order as the table path, so the rounding matches. The branch must zero each output row and skip rows outside `rowFirst`..`rowEnd`, so the whole target is still filled. I chose this over trimming the phase table because trimming would complicate the shared path for a rare case.

The edge cases are narrow pictures with many phases, an empty row range, and the extreme 1/1024 scale. I still need to check that the tap ranges and `column.first` stay inside the source at that scale, and that the per-phase weight sums still hold when a box covers many source pixels.

The tests should compare the result against the reference at scales below a sixteenth. They should include tile-sized 0.0159505 reductions at two placements, an uneven 0.03 × 0.05 reduction, and a 2100-wide source at exactly 1/1024, which lands in the few-columns branch. The refusal test should change its extreme case from 0.05 to 0.0009, which is just under the new floor.